When the Four Pillars window opens and its text table (四柱.dat) cannot be read, the dialog shows a fixed heading and then the runtime's exception text, such as an "I/O error" code. That text does not say where the program looked, what is wrong with the file, or what the user should do about it. A copy of the table that is cut short is reported the same unhelpful way. The dialog should instead give, in Japanese words, the full path that was looked in, what is wrong (missing, or ending partway), and how to fix it, such as reinstalling the file. The chart should still open and draw as it does now.

Right now FormCreate calls SichuTextRead on SichuSettei.SYSTEMDAT + SichuTextFileName. If it catches rtl::EInOutError, it resets SichuTexts to an empty TSichuTexts and builds tableProblem from TextTableMissingMessage, a line break, and e.what(). So the user reads the runtime's own wording, which for a short file is probably something like "Read beyond end of file" and otherwise an I/O error code. Nothing in the message says where the file was supposed to be. The rest of the start-up already goes on without the table, and that is good and stays as it is.

I'll keep the path in a local variable so the same string is used for the read and for the message. The message then becomes: the fixed heading first (the tests check that the text starts with TextTableMissingMessage), then the path, then a description of the problem, then a remedy. The problem and the remedy come from the exception's ErrorCode, not from what(). I'll put the code-to-words mapping in a shared east-asian helper rather than writing a local switch in this form, because the other east-asian windows probably load their own table files and should describe failures the same way. That helper still needs to be written. It must cover at least "file missing" and "file ends early", and it needs some general fallback for any other code.

The existing missing-table test will also check for the full path (dir + "四柱.dat"), for "ファイルがありません", and for "入れ直して", and that "I/O error" does not appear. A new test writes a two-line 四柱.dat and checks that the dialog names the path, contains "途中で終わって", and contains neither "I/O error" nor "Read beyond". It also checks that SichuTexts.Stem[0] is empty, so nothing from a partial table gets used, and that the chart is still drawn, using Inked(form, 0, 0, 42, 27) > 1000 as the pixel check.